The all-stock recomputation is about to run on worker threads. Today the main thread has no way to wait for them while still keeping the windows responsive. The progress dialog's cancel and abort flags are plain volatile ints, and workers cannot poll them with well-defined results. I want the main thread to be able to wait for workers to finish, with a time limit, while window messages are still handled, on both the Windows build and the test recorder build. I also want the progress flags to be readable from any thread.

Right now gProgressCancelled and gProgressAbortRequested are volatile ints. The dialog sets them on the main thread and the job reads them. Once workers poll the cancel flag from other threads, volatile does not give well-defined behaviour. So I make both std::atomic<int>, in the header declaration and in each platform file. Plain assignments and reads still compile. Call sites that pass the value into templates, such as the progress test's Row(...), need an explicit .load(). Other such call sites probably need the same and still need a check.

The main thread also has to wait for the workers. A bare join or sleep would freeze the UI, because the progress dialog needs its messages pumped. I add a small one-shot wake signal: a worker raises it and the main thread waits on it with a timeout while pumping. On Windows a manual-reset event with MsgWaitForMultipleObjectsEx wakes for either the event or input. In the recorder build PlatformPumpMessages does nothing, so there a mutex, a condition variable and a bool are enough. It waits with wait_for and a predicate, so spurious wakeups do not matter, then calls PlatformPumpMessages once to keep the same call sequence. The signal stays raised after the first raise. Creation uses nothrow new, so a failure returns null, matching the header's "null when it cannot be made".

Tests should check these cases. A raise before the wait returns true at once. A wait without a raise returns false after the timeout. A raise from another thread wakes the waiter. The cancel flags still read 0 after BeginProgress clears them.